Right now the app only changes routing when the operator drives it from the program. Changes made on the switcher's own front panel go unnoticed. Operators want an opt-in on the General page that makes the app follow the switcher's changes. The choice should be remembered between sessions.

GeneralPage::buildConnection puts the closed and open connection pictures and the Connect button in one QHBoxLayout, set directly on the Connection group box. That leaves nowhere to add a second row. I'm making a QVBoxLayout the group's layout. The existing horizontal row nests inside it unchanged, including btnConnect's stretch factor of 1. The new cbFollowSwitcher checkbox goes underneath, built with makeControl and given an object name like the other controls. Putting it in the Connection group fits, because following is about the live link and not about any one page.

The page only exposes the checkbox. TForm1 connects its toggled signal to the follower object, loads its state from settings, and writes it back. The settings writer should add the "Follow switcher" section only once the box has been ticked, so files of operators who never tick it stay as they were. A test should check that the section is absent until the box is ticked, and then round-trips both true and false.